slm-report can only give a whole file's figures. Users assessing a measurement need to cut out spans such as a passing truck or the calibration tone. They also want hourly and day-evening-night assessment tables in both the JSON and text reports. Every figure must leave the excluded records out and say how many were dropped.

Today FileReport carries only the file kind, the header lines, the LevelFigures, and an error and a notice string, and reportFile fills it. Nothing in the report can say that records were left out. Nothing can carry the assessment output either. The main program still needs one FileReport to write per file, whether it comes from reportFile or from the new assessment path. So I would rather extend the struct than invent a second report type that the JSON and text writers would both have to learn.

I add an excluded count, defaulting to 0 so plain reports are unchanged. I add assessmentJson as ready-made key fragments, each shaped ",\n  \"key\": value", so the writer can append them after the existing keys. I add assessmentText for the text tables. The writers probably still need a look: they must append both fields when non-empty and use assessedBasisText when excluded is nonzero. Tests should pin down several things. A report without assessment options stays byte-identical. The excluded count matches the mask. The JSON fragments splice into valid JSON.